A photo glyph is accepted for marking whenever it has a picture and a positive height. A photo with an out-of-range gamma, one that shrinks to less than one dot at the photo resolution, or one too small for the laser to resolve still goes to the stone and leaves nothing or a blot. These should be refused with a clear reason. Separately, when the operator stops the wait for the laser during a photo mark, that should count as an abort of the run.

Today TGlyphPhoto::MarkingProblem checks only the picture error and a null Bitmap, then returns heightProblem(RelativeSize). Gamma is never checked against the label limits. A photo whose dot image is less than one row or column at PhotoResolution passes and marks nothing, and so does one below the laser's resolvable height. I check gamma with a negated range test so that a NaN is also refused. The message states the accepted range from labellimits::kMinGamma and kMaxGamma. Next comes the height check, then the dot-size check, which reports both dot dimensions and the resolution in um. Last I reuse the shared resolutionProblem helper, which is the same check the text and logo glyphs use. The order matters: dotImageWidth and dotImageHeight probably assume a valid height and gamma, so those are checked first.

In Mark, when the laser enable fails because laser->WaitAborted is set, the run only skips the photo. I set MarkingAborted() so the operator's stop ends the run. Emission still goes off on every path. Tests should cover gamma below, above, and NaN; a height that gives zero dots; a sub-resolution height; and an aborted wait setting MarkingAborted.